Writing a changed row back through the engine's own UPDATE or DELETE loses data today. A TIME value drops its fraction of a second. A TIMESTAMP can carry fraction digits beyond what a host datetime really holds, and those extra digits are only floating-point noise. An integer column is sent as a rounded double, so large whole numbers can come back altered. A new value that does not fit its integer column gives no clear error. Values written this way should reach the data source exactly: TIME with the fraction digits its column holds, whole numbers exactly, and a named error when a value does not fit.

Right now `update_param_type` sends a TIME through the same branch as DATE. That branch binds `C_TIME` with the column's own SQL type, and a C time structure has nowhere to put fractional seconds. A number always goes out on the double road, whatever the column's real type. A TIMESTAMP takes its fraction digits from the column size. `fraction_digits` returns `size - 20` when the size is over 19, and nothing caps that at what a host datetime can hold. `fill_update_param` then turns the double with `convert_datetime` or the number path. On the text path, the GUID brace stripping runs only for `update_form::positioned`.

Row identity, the new condition that names a row in the engine's own UPDATE and DELETE, needs an exact write for that statement. The engine wrote that statement itself, so it knows exactly how each column should be bound. I'm adding `update_form::own_row` for it.

In that form a TIME goes as text with its column's fraction digits, built by `time_text_param`. A TIMESTAMP binds as `C_TIMESTAMP` with at most `HOST_FRACTION_DIGITS` (6) fraction digits. A number in a column the data source describes as BIGINT, INTEGER, SMALLINT, TINYINT or BIT binds as `C_SBIGINT`/BIGINT. Any other column falls back to the positioned handling.

I'm choosing a 64-bit integer over the exact-numeric text the insert side uses. The integer is exact for every whole number the column can hold, and it needs no decimal formatting at all.

TIME as text is also the better choice for the other forms, because the C time struct is the cause of the lost fraction. So outside own_row, TIME also goes as text now. The one exception is the positioned case where the data source has no TIME type but does have TIMESTAMP. That case keeps the old datetime branch.

Some drivers describe TIME columns with no fraction digits. For those, `update_time_digits` assumes 6, and it always clamps the digits to between 0 and 6. Some drivers refuse a TIME parameter whose text has a fraction; for those I bind the text as VARCHAR. The parameter size is 8, plus the digits and a point when there are any digits.

`dt_to_time_text` writes the text so hours are not carried into a day. If it fails, the value goes as NULL. If `double_to_number` with `number_fetch::as_sbigint` rejects a value, I name the column in the message "the new value of column … does not fit its type" and return `DBU_UPDATERR`, so nothing is written silently wrong.

The text path treats own_row exactly like positioned, so GUIDs keep their brace handling. A missing value is still handled before any of this runs.

A few things elsewhere need to be in place. The `update_form` enum needs the new value. Row identity must pass it in. The driver facts this uses (`describes_time_without_fraction_digits`, `refuses_time_text_fraction`) must exist. I need the includes for `number_fetch` and `time_fetch`, plus `<algorithm>` and `<string>`. The describe side already widens TIME digits the same way, and the two must stay consistent. I still need to check that `TIME_TEXT_BYTES` covers 15 characters plus a terminator.

Tests should cover the following:
- an own-row update of a TIME with microseconds, which must round-trip;
- a TIME on a driver that reports no fraction digits;
- a TIMESTAMP with a wide column size, which must be capped at 6 digits;
- an integer near 2^53, which must be written exactly;
- an out-of-range value, which must give the error with the column's name;
- a positioned update on a data source without TIME, which must still use the timestamp path.